Only one scalar parser can tell whether a float text that fails to parse is too large or too small, because that logic is private to it. Other readers, such as the JSON one, need the same overflow-versus-underflow distinction so their out-of-range errors read the same way.

Today `decimal_magnitude` sits in the anonymous namespace of the scalar parser, next to `float_syntax`. Its comment assumes the text already passed that check. It returns the decimal exponent of the first significant digit plus one. Integer digits from the first nonzero one on count up, leading fraction zeros count down, zero gives 0, and an exponent, saturated at 1'000'000'000'000, is added on. Copying it into the JSON reader would give two copies that can drift apart. So I'm moving it as it is into the shared float text module, which both sources can include. Because `float_syntax` stays private, the header comment spells out the accepted grammar instead of naming it.

The exponent loop does not check for digits, so callers must still pass well-formed text. The header needs `<string_view>` and the source file needs `<algorithm>` for `std::min`. Tests should pin "123" → 3, "0.001" → -2, "0.000" → 0, "1e400" → 401, "1e-400" → -399, and that a huge exponent saturates.